When a multi-page TIFF or a multi-image icon is past the decoding budget, the error calls it an animation with too many frames. That misdescribes the file. The error should instead say that the document has too many pages, or that the icon has too many images, and give the count and the size of the first picture.

Today the decoder's animationTooLarge status always goes to throwAnimationTooLarge with the frame count and the width and height. Other parts of this work now read TIFF pages and icon images as sequences of pictures, each with its own size, and they share the animation budget. So the same status can now come from a TIFF or an ICO, and an animation wording would mislead. I'll add throwPagesTooLarge, which takes the content type identifier. For "public.tiff" it reports "at least" N pages, because the chain of directories may have been cut short when it ran past the budget. For "com.microsoft.ico" it reports N images. Each message gives the size of the first picture, since the pictures differ in size.

Any other identifier falls back to throwAnimationTooLarge, so the animation text stays the same. The caller in decodeToSRGB now passes format->identifier. The new function also needs a declaration next to the existing one, and that needs <string_view>. Tests should cover all three branches: the TIFF text, the ICO text, and an animated format that still gets the old message.